The end-to-end tests of the SOAP client against the bundled server leave gaps. Nothing checks that a generated catalogue arrives whole and in its documented shape: every row's id, type, icon, object name and folder id. An HTTP error with an empty body, such as a bare 404 or 503, should give the user a message that names the status, like "answered with an error: Not Found". The server must also end cleanly on terminate when it has never served a request, not only after one. These paths matter because the server's catalogue reply and its database start-up are being reworked.

At present the terminate test always fetches "prvMdChientSel" before asking the server to end, to show the engine is up. So an idle server, one that has opened its database but served nothing, is never terminated under test. The server's database now opens through its own QIBASE connection after FirebirdEnvironment::prepare, so start-up does real work before any request arrives. I want both cases covered. I'll make the test data-driven with an "idle" row and an "after a request" row, and fetch only in the second.

The catalogue reply is changing from Base64 text passed through the message writer to a whole SOAP envelope that the server builds once and keeps as bytes. That hand-built envelope is exactly where a wrong namespace, a missing element or a truncated payload could slip through unnoticed. So I want a test that starts a server with a 60-row catalogue and reads every row through TClientDataSet. It should check that id equals row plus one, and that the first ten types follow 0, 1, 1, 1 and then 2 six times. The icon is null where row % 50 == 13. Otherwise it decodes through PictureLoader to width 48 where row % 50 == 7 and 24 elsewhere. OBJname is "Zaskar.dll" on rows where row % 10 == 1, and fid is row / 10 * 10 + 2 where row % 10 >= 4. Checking only the record count would not catch a mangled payload. Decoding the pictures shows the binary fields survive intact.

For transport errors, the existing 404 row has an HTML body and expects "is not a SOAP message". An error status with an empty body is a different case: there is nothing to parse, so the user should see the HTTP reason phrase. I'll add rows for 404 and 503 with empty bodies, expecting "answered with an error: Not Found" and "answered with an error: Service Unavailable". The client code that builds these messages still needs a look to confirm it takes the reason from the reply rather than a fixed string.

Alongside this, the data packet reader should accept row attributes in any order and in any letter case, and a RowState attribute with missing values should read as null. That belongs in the client data set tests rather than here, but the catalogue test depends on that reader parsing whatever the server emits.